The dating tool can report a sample's date intervals and write its probability density, but it cannot save the model curve at the sample's site. That curve is what a user needs to plot the sample against the model and check a dating by eye. I want a `--curve FILE` option for a single-sample command line that writes this curve as a CSV file. Using it with `--samples` should be refused with a clear message. It must also be refused when it names the same file as `-o` or `--density`, so no output file overwrites another.

At present parseArguments knows two output files, `-o`/`--output` and `--density`. The only clash check compares density with output and throws "-o and --density name the same file '…'". I am adding a third output file, `--curve`, to be parsed through fileName like `--density` and stored in a new `curve` string on DateOptions. Adding one more hand-written pairwise comparison would not scale well. Instead I will list the three outputs with their option names and check every pair in order. That keeps the existing message text for the -o/--density case and yields "--density and --curve …" and "-o and --curve …" for the new cases. Empty names are skipped, so two unset options never count as a clash.

The curve belongs to one site, so in the `--samples` branch I reject a non-empty curve with "--curve writes the curve of one sample: not with --samples". That check comes after the existing check that refuses positional values, so both errors stay distinct. The header comment and usage line also need to mention `--curve` and state that the three output files must differ. The writing side, curveCsv, formats the header, the sample lines, the intervals and the curve rows. The main program probably still needs to call it when `curve` is set.

In the parser test I will put `--curve c.csv` into the every-option command line and check `o.curve`. I will also add refusal cases for both clashes and for `--samples` with `--curve`. That last case is marked differently from its neighbours, and I should confirm which kind of refusal that flag means.